Bringing an older database up to date runs several steps in turn: adding the payment tables, upkeep of the indexes, and adding the folded search keys. Each step repeats the same pattern. It opens the database, checks whether the step is needed, asks for a copy first, runs the step, and logs any failure under the upgrade's label. The payment step's copy of this lives in the payments code rather than with the other upgrade steps. Each step should behave the same way, and the pattern should live in one place, so that a future upgrade step is easy to add and cannot drift from the rest.

In the upgrade code, bringUpToDate returns early if the file does not exist. Otherwise it normalises the temporary flags and then calls three helpers. The first is addPaymentTablesTo, which is defined in the payments implementation and declared in its header. The second is upkeepIndexesOf and the third is addSearchKeysTo, both local to this file. Each helper opens a ScopedDatabase, tests a condition, calls copyFirst, runs the work, and catches AppError to write "error (UpgradeDB) : " to the error log. The payment version expresses its guard in inverted form: it returns early if the tables are present or copyFirst refuses. It has the same effect, but the step looks different from its siblings. It also makes the payments code include the error log and take a std::function only to serve the upgrade.

I want one local helper, upgradeStep. It takes the location, copyFirst, a predicate on a const QSqlDatabase saying whether the step is needed, and an action on a QSqlDatabase. The ordering that matters is kept intact. copyFirst is only asked after needed returns true, so no copy is made of a database that is already current. Any AppError from opening, checking, copying or doing the work is logged and swallowed, so the later steps still run.

indexesNeedUpkeep probably already fits the predicate signature directly. upkeepIndexes and addPaymentTables need small lambdas to pass true for showProgress. addSearchKeys can probably be passed as-is. addSearchKeysTo stays as a thin wrapper. The comment explaining why index upkeep runs on every file moves next to its call.

Other files also change. addPaymentTablesTo and its declaration leave the payments code, along with the now-unused errorlog and functional includes there, and this file includes the payments header. I should grep for any other caller of addPaymentTablesTo before deleting it. A test should pin down four things. A database that already has payment tables, current indexes and search keys never triggers copyFirst. When copyFirst returns false, nothing is changed. A failure in one step is logged and does not stop the steps after it. The steps run in the order payments, indexes, search keys.